When a configured file name (a diary, a template or a target page) points at something that is not an ordinary file, the program misbehaves. If the name is a named pipe with no writer, reading it hangs forever. A device can also hang a read or feed it endless data. When writing, a FIFO, device or socket under the target name is silently replaced by a fresh file. Both reading and writing should refuse such names at once, with a clear "not a regular file" error, and leave the special file untouched. Ordinary files should behave exactly as they do now.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only uses `fstat` to size its buffer. If `fstat` fails, it quietly carries on, and it never looks at the file type. The trouble is that `open` on a FIFO with no writer blocks before any later check could run. A character device passes straight into the read loop. `WriteFileAtomic` stats the old name and rejects only a directory (`EISDIR`). Anything else that is present gets overwritten when the temp file is renamed onto the name.

For reading, a `stat` before `open` is not enough. It races with the open, and the open itself is where the hang happens. So I open with `O_NONBLOCK`, which stops a FIFO or device open from waiting; for a regular file the flag changes nothing. Then I check the descriptor with `fstat` and `S_ISREG`. A failing `fstat` now raises a read `FileError` with its errno instead of being ignored. A non-regular file raises a `FileError` with a fixed message meaning "not a regular file".

For writing, the existing stat result is enough. After the directory check, I reject any other non-regular type with that same message, before the read-only check and before any temp file exists. `FileAgeStamp` elsewhere also opens a file just to prove it is readable, so it needs `O_NONBLOCK` too, or it would hang the same way.

I also want an `IsRegularFile` helper built on `std::filesystem::is_regular_file` with an `error_code`, so callers can ask cheaply and get no exception. Which callers should use it still needs a look. Sockets probably fail at `open` already and surface through the errno path. Symlinks to regular files keep working on the read side, because `open` follows them.

Tests should check that reading a FIFO with no writer returns an error promptly. A character device should be rejected on read. Writing onto a FIFO should throw and leave the FIFO in place. Regular files, empty ones included, should still read and write exactly as before.